When an S-record line is shorter than its byte count says, the reader reports that the record holds an invalid hexadecimal digit. That is misleading: the digits are fine, and the line simply stops early. Likewise, a record that has a bad character and then runs into the end of the file is reported as cut off, not as a bad digit. Users should be told the real fault: a short line (how many digits were there and how many were expected), a bad digit, or the file ending.

Today ParseRecordBody peeks two characters for the byte count, then peeks `2 + 2 * length` characters for the rest. DecodeHexBytes calls FailCutOff when Peek returns null and FailInvalidDigit when HexDigit::DecodePairs rejects the text. So the fault is picked by which check fails first, not by what is actually in the record. A line ending before the count is satisfied makes DecodePairs meet '\r' or '\n', which gives "invalid digit". A bad digit followed by end of file makes Peek fail first, which gives "cut off", even though the bad character comes earlier.

I will fold the peek and the decode into DecodeRecordText(skipped, count, bytes), so both call sites share one path. On any failure it calls FailRecordText(length), which looks at whatever characters are really available via PeekUpTo and scans them in order. The first non-hex character decides the report. A line end gives a message that the record ends after i of the `length` digits. Any other character gives FailInvalidDigit. If every available character is a digit, the input ran out, so FailCutOff. Because i counts from the start of the peeked text, it includes the two count digits when skipped is 2, and `length` counts them too, so the numbers stay consistent. I still need to confirm that PeekUpTo on the buffered input behaves as I expect.

Tests should pin four cases: a short line reporting the exact digit counts, a bad digit mid-record, a clean cut-off at end of file, and a bad digit just before end of file still reporting the digit. The header comments need updating to match.